Several lesson test files each define their own copy of the same per-lesson test fixture. The copies are named OneLessonG3a, OneLessonG3b, OneLessonG3c, OneLessonG3e and so on. Each one opens a single lesson in a fresh LessonWorld and offers the same small helpers. The copies have already drifted: some take the exercise number to choose as an int, others as a string, and one carries an extra helper. I want the lesson tests to share a single fixture from the common testing support, so that fixing or extending one helper applies to every lesson file at once.

In this file, OneLessonG3b is a gtest fixture that holds three things: a `std::unique_ptr<LessonWorld> w`, a `LessonForm* lesson` and a `const LessonData* d`. Its `openLesson` builds a new world, writes the records of that one lesson with `LessonWorld::recordsOf`, and opens the lesson's form from "Form61". Beside it sit `c`, a lookup by control name and index, `keys`, which forwards to `exerciseKeys`, `sounds`, and a `choose` that presses F3 and types the exercise number. The same block is repeated almost word for word in the G3a, G3c and G3e files.

The duplication has already caused drift. G3a and G3c take `choose(int)` and pass the number through `twoDigits`. G3b and G3e take a `const char*` and type it as given. G3c also has an `expectRefused` helper for drops that must be turned away. Tests in these files call `choose("12")` and `choose(4)`, and I do not plan to rewrite those calls. So the shared fixture has to accept both forms, probably as two overloads of `choose`, with the int form going through `twoDigits`. I still need to check that `lx::testing::OneLesson` in the shared support code really provides both.

I am moving the fixture into the shared testing namespace rather than collapsing the four copies onto the G3b shape. That way no test body has to change apart from its fixture name. Each file just adds `using lx::testing::OneLesson;` next to the existing using-declarations for `LessonWorld` and `twoDigits`, and renames `TEST_F(OneLessonG3b, …)` to `TEST_F(OneLesson, …)`. I am leaving the `twoDigits` using-declaration in place. It is probably still wanted in this file's earlier tests, and I should check that. What happens to `expectRefused` matters only for G3c, but it probably belongs in the shared fixture too.

Some tests touch the fixture's members directly, so those members must stay public and keep their types. ThreeLettersKeepTheRecordsOfItsLettersInFileOrder assigns `d` before anything is opened and later reads `w->module.exerciseList`. The G3a test about a missing short-prefix piece builds `w` itself with `std::make_unique<LessonWorld>()` and removes a bitmap before opening. So `w` has to remain a plain `unique_ptr` that starts empty, `d` has to be assignable, and `lesson` has to start as null. The shared fixture must do no setup of its own that would run before these tests get control.

There is also a naming risk. Before this, each file's tests lived under their own fixture name, so two files could use the same test name without trouble. Once all of them sit under `OneLesson`, gtest requires every test name to be unique within that fixture across the whole binary, if these files link together. The names I can see are all distinct, but I need to look across every lesson file, not only the four I know about. A clash would break the build or registration, and it would not show up as a test failure.

No behaviour changes, so the real check is that every renamed test still passes unchanged against the shared fixture. That covers the int and string forms of `choose`, the tests that build `w` by hand, and the ones that set `d` without opening a lesson. If the shared fixture's `openLesson` ever differs, for example in the form it opens from or the records it writes, these existing tests across all lesson files would catch it.